Window, menu and tray plugin calls each re-post their work onto the main thread, even though the shell already delivers every page call there. The extra hop is redundant and delays answering the call. Calls should run directly on the thread they arrive on, with no needless re-dispatch.

Today on_backend first checks that app.core() and app.backend() are present and rejects with "no window backend" when either is missing. Otherwise it captures app, call and body into a closure and hands that to app.run_on_main_thread, so the body runs later inside guarded. The menu and tray plugins have their own on_main helper that does the same thing. It runs fn at once only when there is no core, and otherwise re-posts it. Since the shell hands each page call over on the main thread, where the backend, menus and trays live, this re-posting only adds a queue round-trip and a second copy of the call.

I keep the null check in on_backend. The window body still runs under guarded, so exceptions still reject the call, but it now runs inline. In the other file I delete on_main and have both handle paths call guarded directly. I add comments in both places stating the threading assumption. A test should check that a handler answers synchronously within handle(), and that a missing backend still rejects with "no window backend".